When a layout saved on a desktop with other screens opens in the run-mode main window, the window goes to the stored position even if no current screen shows it. Without a menu, the user cannot reach it. The window should open where a screen shows it. The document should still keep the position it read.

Today SizeToLoadedLayout moves the main window to doc_.WindowPosition() first, then measures the frame and sizes the window to the layout. The stored position is used as read. A layout saved with a second monitor, or with a larger desktop, can place the window entirely off the screens that exist now. In run mode there is no menu to bring it back. I want to keep the document's value untouched until the layout is saved, so only the window's placement changes.

I'll move the window after sizing, because whether a screen shows it depends on the outer frame width. I'll pass the stored position and main.frameGeometry().width() to PositionOnAScreen. That function gives back a position a screen shows, and it returns the input unchanged when it is already fine. The fuzz harness for opening in the main window should check exactly that: after loading, PositionOnAScreen of the frame's top-left and width gives back the same top-left.